The diagnosis report never checks the oxygen sensor in front of the catalyst. A lazy, dead or stuck sensor goes unreported. That matters because mixture control depends on it. The drive log already records the sensor voltage and the readiness and fuel-cut flags. The report should judge the sensor while the engine runs in closed-loop control.

The reader that turns a session history into `Row`s takes a few values by their numbered channel: throttle, the two mixture-adaptation terms, idle and fan flags, and the misfire counters. It ignores the pre-catalyst lambda voltage (channel 74), the sensor-ready flag B_LR (22) and the overrun fuel cut flag B_SA (27). Without them the new lambda check cannot tell closed-loop operation from warm-up or fuel cut, and it has no voltage to judge. So I add those indices to the `Number` enum. I read `usvk` through the same `value` helper as the other analog channels. I read the two flags as `state != 0`, as with `kBLl` and `kBLf1`.

The `Row` fields and the check itself live elsewhere. The check's summary has to mention that a pass every quarter second sees at most two switches a second. Tests should synthesize a healthy swing and confirm that every check is ok. They should also cover a lazy sensor, a flat one and one stuck on a side. The list of checks in the JSON report gains lambda-front. A stuck-open thermostat should also leave this check without data.